The C++ sources follow two layout conventions. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sometimes end a line and sometimes start the next. Empty braces appear as both "{}" and "{ }". Reviews get noisy over whitespace. The whole codebase, including the search result row painter, should match the project's single formatting style.

In SearchResultRow::paint the rightWidth computation continues its std::max call aligned under the open parenthesis. The Qt::AlignLeft argument of the drawText call for the relative path is also aligned under the parenthesis. Files being reformatted with this one now follow a different style. Lines run to a longer limit, and the drawText line here reaches about 120 columns. When a declaration wraps, the break comes after the name with "=" at the start of the next line. A continued argument gets a plain four-space indent, operators lead continuation lines, and short bodies sit on one line. This is a formatter pass, so I am not hand-tweaking these two spots.

Behaviour must not change. The max of the domain width (zero when domain is empty) and the date width stays the same, as do the elided path and the rect it is drawn in. Only whitespace moves, so no new test is needed. Existing painting or layout tests should still pass, and a formatter check in CI would keep the style from drifting back.